A memory file can hold a numeric variable whose stored double is infinite, NaN, or far too large for the exact decimal type. Today such a value is converted as is. We don't control what the decimal conversion does with it, and garbage or failure can follow. Damaged dates already read as an empty date. Numbers should behave the same way: an out-of-range or non-finite number should read as 0. As long as nobody changes the variable, saving the file should write its bytes back exactly as they were stored.

When decoding a memory file, the 'N' case passes the raw double straight to Decimal::fromDouble. The 'D' case already guards its input. dateFromDouble rejects non-finite values and day numbers outside 1..kLastJdn, and returns an empty Date. Numbers get no such check. A stored NaN, an infinity, or something like -1e30 reaches the decimal conversion, which is exact and probably was never meant to hold values that large. I'll give numbers a guard like the date one. A helper returns Value(Decimal()), which is 0, when the double is not finite or its magnitude is at least a fixed bound (1e25). Otherwise it converts as before. The decode switch then calls that helper.

I'm treating these as damage, not clamping them to the largest decimal. A clamped value would look real to a program, and reading as zero matches how NaN already lands. The other half is round-tripping. The encoder appears to write untouched variables back from their stored bytes. The existing test "ChangedValuesAreWrittenAfresh" suggests only changed values are re-encoded. That should keep the original -1e30 intact even though it reads as 0, but I still need to confirm it in the encoder, not assume it.

The test extends OddStoredValuesReadSafely with two numeric entries in front of the existing ones. C_BIG holds -1e30, which checks the negative side through fabs. C_INF holds INFINITY, which needs <cmath>. Both should read equal to Value(0). Then encodeMem for C_BIG alone should equal the first 40 bytes of the file plus kEnd. That is C_BIG's header and double exactly as stored, which pins down that reading as 0 does not lose the original bytes. The existing NaN/negative/huge date checks and the logical, text and name cases stay as they are.